Save Data writes only one format, comma-separated text, so anyone who wants the saved events in a mapping or GPS tool has to convert them by hand. I want Save Data to also offer GPX 1.1 and GeoJSON. The file type chosen in the dialog, or an extension typed into the name, should decide the format. A large export also needs to show its progress and allow a cancel. A failed or cancelled export must leave the existing file as it was, and must not leave behind a half-written GPX or JSON file that no tool can read.

Today Export_Events_To_File opens the target with QFile, truncating it, and writes the header at once. It then runs one open "select *" over GEOCODED_EVENTS_WITH_GPS_READINGS and formats each row through a local Line class into a QByteArray. Only whole lines reach the buffer, and on failure abandon() flushes them, so a failed export leaves the header plus the lines before the bad row. That suits the comma-separated format but nothing else. The whole format lives inside this file, there is only one format, and any existing target is destroyed before the first event is written.

I will move the per-format writing out into core/ExportWriters.h as text, GPX and GeoJSON writers behind a common Writer. That leaves this file to handle reading the events, the target file, progress and messages. The long comment describing the text format goes with the writer. GPX and GeoJSON need the fix fields too, so a writer reports withFix(), and the query then left-joins GPS_READINGS for ALTITUDE, FIX_QUALITY, SATELLITES and HDOP. The text format keeps reading the view alone. Choosing the format is exportFormatFor: an extension of txt, csv, gpx, geojson or json wins in any letter case. Otherwise the selected file type's format applies, with text as the fallback. The dialog now returns a choice with a type, so the presenter and its caller change as well, and Start_Progress needs a Qt progress dialog behind it.

I could keep a single open recordset and call progress->advance() from inside the loop. But the modal progress window lets a tracking tick run and save an event while a statement is still open. So SavedEvents reads in batches of kBatch with "GEOCODED_EVENT_ID > ? order by … limit". It starts from the int64 minimum and closes the recordset before advancing progress. Keying on the last id instead of an offset means a newly saved event cannot shift rows between batches. The total comes from a count(*) taken first, so it is only an estimate for the bar.

For the target, truncating in place is what breaks "left as it was". A QSaveFile beside the target that is committed at the end gives atomic replacement. There is one catch: renaming over /dev/null or /dev/full would replace the device itself. So I check the type with std::filesystem. A character device is written directly, and a regular file, a directory or a path that does not exist yet goes through QSaveFile. Anything else, such as a FIFO that could hang the window, is refused. A short write cancels the temporary file, because it ends inside an event and must never take the target's place. On failure, only the text writer keepsPartialFile(), and for it commitWhatIsWhole() publishes the header and the lines before the failing row. GPX and GeoJSON discard instead. A cancel always discards and shows "Save Cancelled". The buffer becomes a std::string; each event is written whole, and an event that throws is cut back to where it started.

Some edge cases need care. When the events cannot be opened, the target is still created and begin() writes the header, so text leaves a header-only file, as before. commit() is guarded by mFinished so a second call does nothing. The Overflow check on the count stays.

Tests should pin down several things. The format must follow the extension over the selected type (".json" with GPX selected gives GeoJSON, ".CSV" gives text), and a name without an extension must take the selected type's. Each file must start with its expected opening bytes. A cancel must leave an existing file untouched, and a failed GPX export must leave no partial file. /dev/null should still export successfully.